A plugin requested by scheme with no location silently becomes the home folder, so a sync with no backup location writes its backups over the user's own files there. A hidden run also creates missing locations without asking, which lets an unmounted source look empty and get mirrored onto its target. An empty location should stay empty and connect to nothing. A hidden run should not create missing locations, and it should log why it refused.

Today GetNewPlugin, when no class name is given, replaces an empty location with QDir::homePath() before it calls CreateDefaultPlugin. Any caller that passes nothing therefore gets a live File System plugin pointed at the home folder. The backup path is probably the worst case. ConnectPlugin has a related problem: when create is BoolNotSet and Settings->StartupHidden is set, it forces BoolTrue. An absent source is then made anew, it looks empty, and a mirror deletes the whole target. I drop the home-folder fallback and leave the location empty. I could add a guard at the backup call site instead, but that would leave the same trap for every other caller.

For hidden runs I switch the default to BoolFalse, so the connection fails. In that case I log a LogEvents message, "A hidden run creates no missing location: %1", next to the existing error. The test should check two things. First, that InitialLocation() stays an empty QString. Second, that the refused hidden connect logs both the error and the event. Backup handling and the sync tests probably need to follow, so a missing backup location fails the task.